Text layout treats every character on a page as if it had one font, one colour and one size. It is given a single font name, colour, flags and a fixed size of 12, so spans never split where the style changes. Gap thresholds do not follow the real glyph sizes. Rotated text is handled only by swapping x and y. Cells of a table that sit more than a short word gap apart are also glued together with no space between them. Spans should report their own font, colour and size, and thresholds should scale with the characters compared. Text at any baseline angle should lay out correctly, and any clear gap between spans should read as a space.

Today `cluster_chars`, `build_spans`, `span_of` and `make_span` all take one font name, one colour, one flags word and one size `s`. The header says page extraction passes 12.0 for `s`. Every span copies those values, and every distance test is a fixed multiple of that single `s`. In `build_spans` the limits are gap above -0.5·s, gap below 0.3·s, and dy below 0.5·s. `build_lines` and `build_blocks` use the same `s`. So a heading in a larger font and body text in a smaller one are measured against the same yardstick. A bold run next to a regular run, or a red word in black text, never starts a new span.

Each character already carries its own `size`, `color` and a `font` index. I want the layout to read those. The callers will pass a list of fonts, indexed by `CharInfo::font`, each holding a name and flags. A span takes its name and flags from that list. Its size and colour come from its first character. `build_spans` breaks a span when the style changes: a different font index, a different colour, or sizes more than 1% apart. That small tolerance stops rounding noise in the effective size from splitting runs. The em used by each test is the larger size of the two characters compared, floored at 1.0, so a zero size cannot make every gap fail. `build_lines` uses the same em, taken from the two spans. An index past the end of the font list reads as an unnamed font with no flags rather than going out of bounds.

Rotation is the second problem. Swapping x and y handles only one quarter turn, and it mirrors the text instead of rotating it. I will group the characters by baseline direction, taken from `dir_x`/`dir_y` and rounded to whole degrees. A NaN direction counts as 0 degrees, and -180 folds to 180 so both ends of the line fall in one group. Groups keep the order in which they first appear. Each group is rotated so it runs left to right and clustered as upright text. Then every box is rotated back, as the bounding box of its four rotated corners. For multiples of 90 degrees I set cos and sin to exact 0 and ±1, so those boxes come back without floating-point drift. Using the corner box means boxes at oblique angles grow a little, which is acceptable for layout.

In `make_line`, a word gap currently has to lie strictly between 0.25·h and 0.6·h. Wider gaps, such as those between table cells, get no space, and the cells run together. I will drop the upper bound, so any gap above 0.25·h inserts a space. To avoid doubling a space, I also skip the insertion when the earlier span already ends with one, as is already done when the later span starts with one. The rule that after a number only a word gap counts, not a size step, stays the same.

Beyond this file, the header signatures change, and `build_blocks` loses its `s` parameter, so its gap test needs reworking to use the span sizes. The extraction code must fill in the per-character font index, colour, size and direction, and supply the font list. That probably lives in the content-stream interpreter and still needs a look.

Tests should pin down several things. A span must take its font name and flags from the indexed entry and its colour and size from the character. `make_span` must report the first character's size, not a passed-in value. Gaps of 10 and 40 must now produce " B", and "A " followed by "B" must get no extra space. Empty input to either cluster function must stay empty. A line-order test that reads the span texts needs adjusting, because a leading space may now appear.